The game state struct mixes the simulation (board, shot, score, clock, particles) with interface detail: where the pointer or keyboard marker is aiming, the hovered row and column, and how many frames a press has been held. Randomness also runs through the C library's global generator. That makes the simulation hard to reason about and to reproduce: resetting or seeding the game also depends on process-wide and UI-side state. I want the simulation, the interface state and the presentation state kept apart, with randomness seeded from the game itself. All existing frame, input, keyboard and loop behaviour must stay exactly as it is.

Today `gameState` holds `hoverRow`, `hoverCol`, `holdFrames`, `aimSide`, `aimLane` and `aimMarkerShown` next to the board and the shot. `resetGameState` clears all of them together. The per-frame entry point is `runFrame`, and randomness is seeded with `std::srand(5)` before `buildBurstTables`. The frame test fixture depends on all of this. It seeds the global generator, drives the game with `runFrame(nullptr)`, and in the hold-counter test it writes `gameState.hoverRow` and `gameState.holdFrames` directly.

The cause is one struct with two jobs. Aiming and hold counting come from input and feed what is drawn; they are not part of the rules. While they sit in `gameState`, anything that snapshots, compares or resets the simulation drags the UI along with it. The global `rand` state is worse, because any other caller can disturb it. I plan to move the aim and hover fields into their own `interfaceState`, with `resetInterfaceState` declared in game/interface.h. Presentation-only state goes behind `resetPresentation` in render/presentation.h. Randomness becomes a generator owned by the game state, seeded with `gameState.random.reseed`. The simulation step from app/tick.h becomes `runTick`. The name separates one fixed simulation step from a rendered frame.

An easier option would be to keep the fields in `gameState` and have save or compare code skip them. I don't want that. Every new field would need someone to remember that exclusion, and `resetGameState` would still quietly reset the UI. With separate structs and separate resets, each owner is explicit. The cost is that every fixture must reset all three. If one is missed, hover or hold values leak from one test into the next.

So the fixtures change together. The frame, loop, keyboard and input tests each call `resetInterfaceState` and `resetPresentation` after `resetGameState`, and the loop test also does so on teardown. Assertions on hover, aim and hold move from `gameState` to `interfaceState`. The frame test reseeds through the game's generator, still with 5, before `buildBurstTables`. That table probably consumes random numbers, so the order matters. `countHoldFrame` and `endPlayingFrame` keep their names.

Edge cases I want held steady. `holdFrames` must still saturate at `INT32_MAX` when `hoverRow` is 3. The shot must still take 33 ticks to reach the push at `busy` 34, then another 33 ticks before it finishes with `busy` 0. Nothing may slide on Menu, Help, Scores, NameEntry or GameOver. Particles must still move only on Playing and GameOver. The Timed clock must still pause off Playing, and must end the game only once `timeLeft` falls below zero, on any screen. A clock running out mid-shot must still freeze the board at -192 + 12 and leave the score unchanged. In the loop test, every owed frame must still count a hold when a lane is aimed.

The tests should pin down that the split changes behaviour nowhere. The same counts, positions and clock values must appear through `runTick`. Hold and hover values must be read from the new interface state. A fixed seed on the game-owned generator must give the same burst tables and the same outcomes every run. Keyboard releases must still clear hover to -1 and keep the marker shown.